The Layout benchmark for the group mark summary printout does not measure what the program actually does. Today it builds the print content by hand from the loaded figures. The real group summary window works differently: it shows the load in its grid, and for each printout it reads the content back from that window. The benchmark's pages-per-second figure and its memory readings, peak_mib and step_mib, therefore do not reflect a real print run. It should hold what the program holds while printing and read the content the same way, so the 2,000-pages-a-second goal and the memory figures mean something.

Right now Layout calls load() to get a marksummary::SummaryFigures. From its header, rows and statistics it copies out a SummaryPrintContent cell by cell, and each loop pass draws that one content through the const-reference DrawMarkSummary. Nothing ever passes through a window or a grid. The memory that StepMemory reports is the held figures plus one hand-built copy, which the real program never holds. The content shape is also guessed at. A title, the lines and bold header cells are set by hand rather than read from what the window shows. If the real read differs, for example in column widths or bold flags, the benchmark is timing a different printout.

I want the benchmark to follow the group summary window. summaryview::LoadAndShow already fills a summaryview::SummaryControls with the load: the labels and the VSFBangdiem FlexGrid. summaryview::ReadForPrint turns those controls back into a SummaryPrintContent of the requested kind. So I need a small holder that owns a parent QWidget and creates every label the controls point at, including the lblSoths array, plus the grid. It should also set lblBaocao to the group report title, since the window shows that title itself. Then LoadAndShow runs once for scope Group, group "01", "Khối 10", with -1 for the room. If it returns false, the benchmark skips with an error rather than timing an empty grid. The figures the load produced are dropped after that, so what stays resident is the grid, as in the program.

For each iteration, the content has to be read fresh, because a print run reads it per printout. I don't want that read in the page rate, since the goal is about layout. So I pause timing around ReadForPrint and resume before the document is made. The content then goes into DrawMarkSummary by move, using the rvalue overload. That overload lets PrintedCells give its row-major texts to the document through setTableTexts instead of copying them cell by cell, so a long grid is not held twice. This is the path the window's print probably takes. Using the const-reference form would measure an extra copy the real path avoids.

I also considered keeping the hand-built content and only changing the cell layout. That would still leave the memory figures describing a state the program never reaches, and the point of step_mib is to show the real peak. Reading through the window is the only version that matches.

There are a few edge cases. PauseTiming has per-call overhead in Google Benchmark, but the document work should dwarf it. The moved-from content is not reused, since each pass reads a new one. DrawMarkSummary only hands texts over wholesale when the grid's column count matches the table's. Otherwise it falls back to setting each cell, so the benchmark exercises whichever path the real grid gives. The header comment should say the layout is read as the window reads it. The file needs the FlexGrid, MarkSummaryView, QLabel, QWidget and utility includes.

What the benchmark should pin down is the page count per second and the memory rise with the window's grid held. The candidates counter in Load stays as it is. A separate test should probably check that ReadForPrint gives the same cells and bold flags as the old hand-built content, so the benchmark's numbers stay comparable.